File > Settings offers only one choice today: the precise or standard Moon. Two more preferences are wanted there, and both should be kept between runs. The first is which set of koota tables the match scores with. One set is the program's own tables. The other is the classical tables that astrologers use. The second is which page the match result opens on: the Ashta-koota (Guna Milan) pages as before, or the South Indian Porutham page. Users who think in poruthams, or who check against classical tables, currently have no way to make that their default.

Right now the settings dialog is small. Its constructor takes a MoonModel and builds a checkbox with a note under it, then OK and Cancel buttons. The only way a choice gets out is ChosenMoonModel. Persistence lives in free functions beside the dialog: StoredMoonModel and StoreMoonModel read and write a single QSettings key under the Lumora organisation. The dialog itself never stores anything. Its owner reads the getter, stores the value and passes it on. I want to keep that division for the two new preferences.

For the koota tables, the scoring code already knows both sets by name. So I'll store the set by its name, using KootaTablesName, and read it back with FindKootaTables. If nothing is stored, or the stored name doesn't match, it falls back to KootaTables::Specified. That way a missing key or a hand-edited value gives the behaviour users have always had. Storing by name rather than by index also keeps the settings file readable. The opening method is a new enum with two values, AshtaKoota and Porutham. I'll store it as the string "Porutham" or "AshtaKoota". Any value other than exactly "Porutham" reads back as AshtaKoota, so first runs open on the Guna Milan pages as they do today.

The two preferences reach the dialog in different ways, and that is deliberate. The tables arrive as a constructor argument, just as the Moon does, because the owner probably keeps the current set to score with and passes it to the match. The opening method only matters when a result window is built. That window can read StoredOpeningMethod itself, so the dialog seeds its combo from storage and hands the choice back through ChosenOpeningMethod. Whoever opens the dialog has to pass the tables now and store both new choices on OK. Those callers still need a look to make sure they do.

For the widgets, the tables get a combo with a label, a buddy and a wrapped note. The note says the grid, report and print score with the chosen set and show the other set's total beside it. I'll set the combo's index by casting the enum. That assumes Specified is 0 and Classical is 1, which matches the order I add the items in. I need to confirm that against the enum's declaration. ChosenKootaTables compares against the cast of Classical, and any other index maps to Specified. The opening method goes in a form-layout row whose label has a mnemonic. Every widget gets an object name, and the combos and the note an accessible name, like the existing ones, so the UI tests and screen readers can find them. The dialog's height is already sized with totalHeightForWidth, so it should grow to fit the new rows.

Elsewhere, the result window gains a Porutham tab and switches to it when the stored method asks for it. The header needs the enum, the new getters, QComboBox members and the koota_scoring include.

Tests should check four things. First, storing and reading each value round-trips. Second, an empty or unknown stored value gives Specified and AshtaKoota. Third, the dialog starts with the passed tables and the stored method selected. Fourth, changing the combos changes what ChosenKootaTables and ChosenOpeningMethod return.